When a fetch of a set of messages gets an OK from the server, but some messages in the set never arrive, those messages are silently lost. A FETCH reply that carries only flags for a UID also counts as a delivery. The single-message retry and the "message left" report happen only when the server refuses the whole command. Messages the server quietly leaves out of an agreed answer should be retried alone and reported the same way, without the server's words. Messages that were expunged in the meantime should not be reported at all.

Today CKFetchCmd::Execute calls FetchRefusedAlone only when FetchAndReport returned non-zero. FetchRefusedAlone records as arrived every UID that has a FETCH response, whatever that response holds. It then fetches each missing UID alone. If that fetch returns 0, it moves on. Otherwise it takes the tagged text, asks for UID, RFC822.SIZE and ENVELOPE, and writes a DX_OUT_MESSAGE_LEFT entry through ReportLeft. If the server won't describe the message, it returns -1. A set with '*' or a range at least kWidest wide also gives -1.

This misses two cases. First, when the server answers OK but omits a message, the retry never runs. Second, a FETCH response that only updates flags is counted as the message arriving. So I'll add a static Delivered check. A response counts as delivered only if it has a message file, has message bytes via MessageBytes, or was passed over as larger than the limit (passedOverSize non-zero). Both the first pass over the responses and the check after each single fetch will use it.

I'll rename the function to FetchUndeliveredAlone and pass it the original result. The caller then runs it whenever the client is still connected. Because the caller no longer runs it only after a refusal, the too-wide and '*' cases must return that result rather than -1. Otherwise a plain OK on a wide set would become a failure.

After a single fetch, the return code alone no longer tells me whether the message came. I'll scan the responses for a delivered FETCH with that UID. If the client has disconnected, I return -1 before that scan.

If the message still did not come, I keep the server's words only when the single fetch was refused. If it was left out of an OK, there are no words to pass on. If the envelope fetch names the message, I report it as left. If it does not, and the client is disconnected, that is -1. A refused message the server won't describe still means the folder is refused, so -1 as before. A message that was left out of an OK and that the server cannot describe was most likely expunged meanwhile, so I skip it.

The declaration and its comment in the class need the new name, the result parameter and the Delivered helper. The call site in CKFetchCmd::Execute needs the new argument and condition.

Tests should cover these cases:
- An OK answer that omits one UID yields a left entry with empty words, and the others are still fetched.
- A flags-only FETCH does not count as delivered.
- A message passed over for size is not retried.
- A UID expunged between the set fetch and the single fetch yields no entry and returns 0.
- A wide range answered OK still returns 0.